Two record files, the assist settings and the config, each read their comma-separated first line with their own nearly identical parsing code. The config reader also skips the file-kind check that the assist reader does before opening. One shared way to read such a line is wanted, so both files behave alike and later fixes land in one place.

Today `read_assist` and `load_config` each build a path with `pf_record_path` and open the file. Each reads one line into a buffer of line_chars plus one (48+1 and 32), cuts it at CR/LF, splits it with `strtok_r` on commas and runs `read_leading_number` on each token. Only the assist reader checks `pf_file_kind`; the config reader calls `fopen` on whatever the path names. I'll add a fields reader beside `read_record_number`. It takes the name, line_chars and a `RecordFileCheck`, so assist keeps `ONLY_REGULAR_FILE` and config gets `ANY_BUT_FOLDER`. It returns a count, the values and a per-field readable flag, and each caller keeps its own policy: assist writes -1 for unreadable fields, config keeps its default and range-checks to int.

I must keep the `strtok_r` behaviour. A run of commas cuts once and commas at either end cut nothing, so ",1,,2," holds two fields. The text stops at a zero byte. Eight slots are enough because the longest line, assist's, has seven fields. Config's 32-byte buffer becomes 31 line chars. Tests should pin down the ",1,,2," case, truncation at line_chars, stripping of CRLF, unreadable fields, and a missing or empty file giving a count of zero.